Loading a large company directory does more work than it should. When the directory is read in parallel parts, each part compresses its text columns with its own pool of threads, so the readers oversubscribe the machine. A background part also opens two database connections per range instead of one. The early sample of each text run is meant to let compression skip runs whose values hardly repeat, but it never does. The blocking and background opens duplicate their loading logic and handle errors differently. Loading should stay correct while doing less redundant work.

Today `Abrir` and `AbrirEnSegundoPlano` each carry their own copy of the multi-connection read: building the `TCarga`, starting one thread per rowid range, joining the parts, `Compactar`, `malloc_trim`. The background worker opens a read-only connection just to count its range, closes it, and then `LeerRango` opens a second one from the path. At the end of `LeerRango` each part calls `Comprimir()`. That spreads work over up to 8 threads once the part has at least 20000 rows. So every reader can start its own pool on top of the reader threads already running.

The sampling in `TColumnaTexto::Agregar` has a quieter flaw. After `kMuestra` rows it calls `Convertir(t, kMuestra / 8)`, and `Convertir` stops counting once it passes its limit. So `t.muestra` can never exceed about `kMuestra / 8 + 1`, and the check in `Comprimir` that skips runs with `t.muestra > kMuestra / 2` never fires. Every paged run with many distinct values is scanned again at compression time for nothing. I want to split the two roles of the limit. `Convertir` gets `maximo`, where counting stops, and `tomarHasta`, the most distinct values at which it takes the form. The sample counts up to `kMuestra / 2` but converts only at `kMuestra / 8`, so the value it records is meaningful to `Comprimir`. `Comprimir` itself passes `t.filas / 4` for both, as before. Only the sample's behaviour changes.

For the threads, I give `Comprimir` a flag saying whether it may go parallel. `LeerRango` passes false because its part is already one thread. `LeerTodo` and `Reconstruir` pass true. `LeerRango` takes an open `sqlite::Database&`, so a worker opens one connection and uses it for both the count and the read. I pull the thread start-up into a static `IniciarCarga(ruta, rangos, AEnSegundoPlano, AAlTerminar)`. When not in the background it skips the count and the test hold from `antesDeLeer`, as the blocking path did. It returns null if a thread cannot start, and the caller then reads everything on one connection through `LeerTodo`. Before, the blocking path let that `std::system_error` escape through `Cerrar` with threads possibly already running against references to its stack. The joining side becomes `TomarCarga`: wait, rethrow the first error, reserve, append, `Compactar`, trim. I could have kept the two copies and patched each. But they already differed in small ways, and one routine keeps them from drifting again.

Some edge cases need care. In `TerminarCarga` the errors were checked before `FAntesDeCambiar` and `Vaciar`. Now `TomarCarga` raises after the table has been emptied, so I wrap it and call `Cerrar` before rethrowing. The table then ends closed in both cases. `FAbierta` is already true from `AbrirEnSegundoPlano`, so setting it again is not needed. In the single-connection read the order becomes `Compactar` then `Comprimir`, matching what the parts do. When `IniciarCarga` returns null after some threads started, whatever `TCarga`'s destructor does with them still needs a look. Probably it joins them, as the old `carga.reset()` relied on.

The repeated varint skip loop appears in `CeldaPaginada`, `Celdas` and `CopiarPaginas`. I fold it into a static `Saltar(p, k)` while I am touching this code, and the header gains the new declarations.

Tests should pin several things. A column whose first `kMuestra` rows are mostly distinct stays paged and is left alone by `Comprimir`. A column that repeats a few values still converts, both from the sample and at compression. A parallel open yields the same rows in rowid order as a single-connection open. A failing range raises from `Abrir` and from `TerminarCarga` and leaves the table closed. The background count still reaches its total before reading ends.